Trailing comments in the ScriptedDialogs header are spaced inconsistently: the onPreview comment and the Step::text comment sit farther from their code than the project's formatter puts them. They should match the formatter so automated format checks pass and diffs stay clean.

In this header the comment after the onPreview member carries one more space than the comment above it, which breaks the alignment of that group. The comment after the optional text member in the private Step struct sits far out to the right, although nothing next to it needs that. Both are whitespace only. The code does not change, and the other members and comments around them stay exactly as they are.

Other files in the project are being reformatted the same way at the same time. Braces move to their own lines, long parameter lists are rewrapped, and trailing comments are realigned. So the right fix is to make these two comments match what the formatter produces, not to pick a spacing by hand. No test checks behaviour here. The check is that a formatter dry run leaves this header alone and that it still compiles as before.